An instruction that reads the carry or rounding mode, or sets the carry or overflow flag, can be admitted while an older stcr is still in flight. That stcr only writes the control register at its writeback, so the instruction sees or sets stale flags. Such instructions should wait until the control register is settled.

At admission the core only checks the registers named by register_use through registers_that_must_be_free. The control register is not part of that list. An stcr holds the control register reserved until it writes the whole register at writeback. Because of this, an add or sub that sets FV, a floating-point op that rounds by FR, or an addu/subu with carry in or carry out can slip past it. I will add a predicate, uses_control_flags, keyed on the opcode row's form. It returns true for the signed add/sub/mul/div forms and every floating-point form. For addu_reg and subu_reg it returns true only when isa::carry_in or isa::carry_out is set. An unknown word returns false.

I am making this a separate predicate and not extending register_use. RegisterUse describes real operands, and adding a control register slot there would bloat it. The simulator's DecodeCache::fill then ORs the control register's scoreboard bit into must_be_free. The decode-cache test's expected mask must include bit 31 for these words, and the test must check every form against the predicate.